The reamed-hole (shear) bolt screen and the tight-bolt screen each decide the hole-wall bearing stress [σp] with their own copy of the same rule. That rule covers steel or cast iron, static or variable load, yield point and tensile strength. Two copies can drift apart. Both screens should get [σp] from one shared rule so they always agree.

Today Formjian::Textxyq_Change reads Textqf and Textqd and checks Opt1 (cast iron) and Chk2 (variable load). For steel under static load it writes tight::yieldBearingStress into Textxyj and locks the field. Otherwise it picks one of three ranges to show as a hint in Label18. Formjin2::Textqd_LostFocus has the same branching almost line for line. I want a single tight::bearingStress(castIron, variableLoad, yield, tensile) that returns either a fixed value or a calc::Range. A variant fits the two outcomes well. Each screen then only has to act on the case it gets back, with std::get_if for the fixed value and std::get for the range. I keep the per-screen behaviour as it is: write, close the field, and return early on a fixed value; show the hint otherwise. Only the choice of value moves into the shared rule. The comment now points to the tight-bolt screen rather than restating the rule.

Edge cases stay as they were. "No material chosen" still counts as steel, and an empty hint still returns early. A test should run the reamed-hole flow: Optjiao from Formjin1, Opt2 with 8.8 grade, Textqd 800 and Textqf 640, then Tab. It should step through Command3–Command5 so the shear screen's derived [σp] path is exercised end to end.